The hand splitter gets two things wrong in chord-heavy and arpeggiated music. First, a line climbing by thirds and fourths, as a broken chord does, is often not seen as a line, so it wanders between the hands. Second, when a chord is struck, every note near the other hand's last one is charged for taking over that hand's line, so a whole chord gets pushed away instead of one note. Notes of a chord that are struck and released together also get split between the hands even when the onset's other notes end elsewhere, which breaks each hand's own rhythm. The split should follow these cues.

Right now `NoteCost` charges `kHandover` to any note that lies within `kLineStep` (5 keys) of the other hand's last struck span. It does so when that hand struck more recently and less than `kLineSeconds` ago. The charge is made per note. So in an onset of several notes, each one close to the other hand's range pays the handover again. A chord landing right after the other hand played is pushed away many times over, when only one of its notes could really be carrying that line on. Also, 5 keys leaves out a tritone, the largest step in an ordinary arpeggio by thirds and fourths, so those broken chords don't count as lines.

I'll raise `kLineStep` to 6 and add a `line` flag to `NoteCost` that gates the handover. Then only one note per onset can pay it. I'll pick that note with a helper, `LineNote`. It takes the onset's note nearest to the given hand's last-struck range, measuring the distance as zero inside [low, high] and as the gap outside it. Ties go to the first note in order. In `Forward` I compute this once per incoming way `s`. The left-hand cost uses the note nearest the right hand's line, and the right-hand cost uses the note nearest the left hand's line, because the handover is about the other hand's line. Another way to do this would be to divide the handover among the onset's notes. But then the cost would depend on chord size, which makes no sense musically, so picking one note is cleaner.

The second cue is release timing. A new `SharedEndCosts` fills a cost for each cut with the same indexing as `cuts`. If every note of the onset ends within `kEndSlack` of the others, nothing is charged, because then the shared ending says nothing about which hand. Otherwise, a cut that puts the notes on either side of the boundary (order_[from+cut-1] and order_[from+cut]) into different hands pays `kSharedEnd` when their ends are within `kEndSlack`. A cut of 0 or of the full onset gives every note to one hand, so it is skipped. This depends only on the onset and the cut, not on the incoming path state. So I compute it once per onset, outside the loop over ways, and add `shared[c]` to each total. Only the two notes at the boundary are compared. That is enough, because a cut only parts neighbours in pitch order, which I take `order_` within an onset to be, since the prefix sums already treat cuts as lower/upper groups.

Edge cases: a single-note onset has no interior cut, and its first and last end are equal, so the function returns early. `LineNote` on a one-note onset returns 0, which keeps the old behaviour. I use an INT32_MAX sentinel, so the header needs `<cstdint>`/`<climits>` available, which probably already holds. The ends are floats compared against a double slack. That is fine at 30 ms.

The header comment describing the cost model must mention the wider "few keys" reach, the one-note line rule, and the shared-end cost. The in-code comments near the constants and in `NoteCost` must say the same.

Tests should cover several things. A B–D–F–B arpeggio rising in one hand should stay in one hand even across a six-key step. A chord struck just after the other hand's note should now have only its nearest note pay the handover, and go to the hand its position suggests. Two adjacent notes released together in an onset whose other note is held longer should land in the same hand. An onset whose notes all end together should not change from before. Determinism should hold as well.